Today an import through the mouse control reports success before the imported profile or macro has reached disk. A failed save only turns up later as a separate window message. There is also no way to ask for pro.data to be written and learn how that went. Callers should hear the outcome only once the data is saved, or hear plainly why it could not be kept. A profile import should also show and send the new profile, the same as clicking its row.

Right now ImportProfile reads the file on BackgroundQueue::Shell and adds the record under the session lock. It then queues the macro and profile saves and calls done straight away with an empty error. The caller therefore believes the import is kept, even though the store writer may fail afterwards. ShowProfileInList selects the row without acting on it, so a separate UM_APPLY is posted.

I want the reply to wait for the save. The store writer already accepts a Done callback, so the declaration gains OnUiThread, which moves that result back to the UI thread, and WhenImportSaved. The position and name of the import fill in a shared ImportOutcome, and done fires once the save completes. When the file was sound but the save failed, notSaved is set. SaveProfiles exposes the same path for pro.data alone. The file reading moves to ProfileTransfer and MacroTransfer, and a store that is not ours must refuse the import. The destructor has to flush pending saves, because their callbacks point back at this object. Tests should check that done comes only after the save, that a failed save sets notSaved, and that a busy queue or unreadable store gives an error.